When a profile is deleted from the console, its database row and scope item go away, but the files that used that profile are not changed. They keep pointing at a profile that no longer exists. Deleting a profile should also remove it from whatever still uses it, and the UI should show that work is in progress.

Today CProfileNode::DeleteProfile asks for confirmation. Then it calls DeleteProfileRow on owner->m_data, deletes the scope item through m_pNameSpace when one exists, and deals with the parent node. Nothing clears the profile's id from the items that were assigned to it. The profile-change code for items now has a removal path, RunProfileRemoval, which takes the owner and m_record.id. Calling it from here, before DeleteProfileRow, means the references are cleared while the profile row still exists. That order probably matters if the removal looks anything up by the profile's id.

I'll wrap the call in a scoped CWaitCursor block, because a removal that touches many files can be slow. The cursor should go back to normal before the row and the scope item are deleted. That needs the tree profile-change header and the afx Wnd header for CWaitCursor. I still need to check whether the removal ever fails partway, and whether the row should be kept when it does. A test should delete a profile that is assigned to several files and confirm that none of them keep the old id. It should also confirm that the row and the scope node are gone.